Some of the shipped looks make the pieces hard to read on the board. In the marble look, and in the classic preset with the same colours, the dark pieces are so close to black that they merge with the dark board and background. In the green-marble and wood looks the pieces are textured, and their outlines barely show under the lighting. Pieces should be easy to tell apart and to see clearly in every shipped look, without losing each look's character: the marble, green and wood themes should stay recognisable.

ShippedLooks builds the list of look files the program ships with. Each one is a TLook holding the light and dark piece sides, the two board sides and a background colour. There is also a set of classic presets that use flat colours. Classic preset 2 and "res/conf/marble.bvl" both give the dark pieces Rgb255(44, 44, 48). "res/conf/green-marble.bvl" takes its pieces from white-marble.jpg and black-marble.jpg, and "res/conf/wood.bvl" takes them from boxwood.jpg and ebony.jpg. The board textures in these looks are already separate images (cream/green marble, mapleBoard/walnutBoard).

The cause has two parts. A dark side of 44, 44, 48 leaves almost no room for shading, so its lit and shadowed faces look nearly the same against a dark surround. Textured pieces have their own problem: the grain and veining compete with the lighting, so the silhouettes probably wash out. A flat colour takes the light evenly, and its edges show.

One option is to keep textures and only brighten the images, but that needs new assets and may still blur. Another is to change the backgrounds, but that shifts the whole look. I'll raise the dark marble colour to Rgb255(72, 72, 78) in both the classic preset and marble.bvl, so the two stay identical as they are now. I'll give green-marble flat pieces: a cream light side Rgb255(244, 240, 228) and a green dark side Rgb255(36, 84, 62), which echo its board. Wood gets Rgb255(236, 214, 168) and Rgb255(92, 52, 34), boxwood-like and walnut-like tones. The board textures and background colours stay as they are. A short comment near the wood entry will explain why colour is used for the pieces there.

The piece textures boxwood.jpg, ebony.jpg, white-marble.jpg and black-marble.jpg may no longer be referenced anywhere. That still needs a check before I drop them from packaging. Any existing .bvl files on disk are probably rewritten from this list, but I should confirm how they are regenerated. A test should pin down that green-marble and wood now use flat piece colours with no texture path, and that classic 2 and marble still share the same dark colour.